The command-line tool needs its file failures and file names pinned down. When a file it is asked to read or write cannot be used, it should print exactly one line on standard error, in the system's own words, and exit with status 2. This covers a missing file, a folder in place of a file, a missing or read-only folder, an unreadable input and a read-only output. It must never leave a partial file behind. File names should be taken as the system's bytes, so a name that is not UTF-8 still works and is reported exactly as given. If the window's program is missing beside the command-line program, starting the window should fail with a single clear line.

The command-line code is moving from QString to std::string all the way through. Commands, options, problems and paths stay as the bytes the system handed over. Until now an argument carried both its raw bytes and a QString decoded with fromLocal8Bit. Paths went back and forth between text and bytes, through localBytes and toStdString, on their way to openFile and saveTo. That is the point where a name that is not valid in the local encoding could stop matching the file on disk. Once everything stays std::string, the name read from argv is the name passed to the file layer and the name printed in the output rows. I want tests that hold the outside behaviour fixed while those internals change.

Most of the tests are rows of one table, each running a command in the test's folder with --lang English placed right after the command name. The fixture sets up a readable in.cfg, a folder called sub.cfg, a locked folder with its own in.cfg, and a readonly.cfg that only its owner can read. Each row gives the exact stderr line. The rows cover check, format with -o, import with a missing exchange file, and export into a folder. The line has the form path, then "Error: 5 -", then the system's words. The one exception is the existing read-only target, which gets "Error: 2 - Existing file readonly.cfg is not writable". Every row must exit with status 2.

"Nothing is written" needs a real check, not a hope. I list the folder, hidden entries included, before the run and again after it, and require the two lists to match. I also require sub.cfg to stay empty, which catches a save that drops a stray or temporary file inside the folder it was given. The locked folder keeps only its execute bit during the run. I give it back read, write and execute before any assertion. Otherwise a failing comparison would leave a folder the temporary directory cannot clean up.

The permission rows only make sense on Unix, and only when the test is not running as root, since root ignores the modes. So I add them under Q_OS_UNIX and only when geteuid() is not 0, which is why unistd.h comes in. The rows that depend only on a missing path or a folder stand on their own and run everywhere.

The non-UTF-8 name is the edge case the std::string move is really for. QProcess takes its arguments as QString, so a plain run() cannot hand the program the raw byte 0xC4. I start the program through /bin/sh instead and build the name with printf '\304'. The file itself is copied in and then renamed with ::rename on encoded bytes, so Qt never decodes the name. The expected result is empty stderr and exit status 1, which is the status for a check that finds problems. Stdout should start with the raw name, then a tab, then SHORT_LINE. That shows the file was opened and the name was printed back byte for byte.

Last, without arguments-as-text the program hands a plain file argument to a sibling program named after itself with "-window" appended. I copy the executable into a folder of its own and run it with one .cfg file. The result should be status 2, nothing on stdout, and exactly the line "wendrake: cannot start the window, <canonical path>-window is missing". I use canonicalFilePath because the program probably resolves its own location, so the expected path has to be resolved the same way.